Our two whole-file writers follow different rules. Saving through a symbolic link with writeFileAtomically replaces the file the link points to and keeps the link, but exporting a PDF to the same path replaces the link itself with a plain file. Exporting a PDF over a read-only file quietly replaces it, while the atomic writer refuses with a made-up message. Both writers should behave the same: write through links, refuse a file this process may not write, keep the old file, and report the system's own reason (for example "Permission denied").

Today writeFileAtomically does its own checks up front. It asks QFileInfo whether the path is a folder and whether an existing file is writable, and fails with hand-written texts like "Filename refers to a directory" or "Existing file … is not writable". It then follows symlinks, up to 128 levels, to find the file to replace. It creates the temporary as 0600 when replacing and 0666 otherwise, copies the old file's mode onto it with fchmod before fsync, and renames it into place. The PDF writer does none of this. Its begin() builds the temporary name from m_finalPath directly, so the rename replaces a link rather than writing through it. It never checks writability, because renaming only needs the folder to be writable, so a 0444 file is simply overwritten. Its finish() does compute the mode sensibly, taking the old mode if the target is a regular file and newFileMode() otherwise, and that is the better half to keep.

So the fix is to split the rule into two shared steps that both writers call. The first resolves the real target and decides whether it may be replaced. The second gives a finished temporary file its final mode and name. I'll put both in the platform files header next to newFileMode(), with a comment stating the rule. writeFileAtomically then reduces to resolve, write, fsync, place. PdfFileWriter::begin stores the resolved target in a new m_target and builds the temporary beside it, and finish hands off to the placing step. That also lets the PDF file drop its own stat/chmod/rename code and the <cstdio> include.

For the writability check I want the system's answer, not QFileInfo's. I'll use faccessat with AT_EACCESS on the resolved file, so the decision is made for this process's effective rights. That means root may still write a read-only file, which matches what the kernel would do. On failure the message is strerror(errno). A folder is detected with stat and S_ISDIR and reported as strerror(EISDIR). If stat fails, the target is a new file, possibly the missing target of a dangling link, and that path is returned so the write goes through the link.

The mode handling becomes uniform. The temporary is always opened 0600, and only at placing time is it chmodded to the old file's mode, if the target is a regular file, or to newFileMode(). This replaces the earlier 0666 create for new files. The chmod happens on the closed file after fsync, and its result is ignored as before. If the rename fails, the placing step records the reason and removes the temporary, so the PDF writer must reset m_file whether or not placing succeeded. Its old "could not be given its name" text gives way to the system's reason.

An edge case I'm accepting: each link hop uses QFileInfo::symLinkTarget, which returns an absolute path, so relative links resolve correctly. A loop longer than 128 hops just stops at the last path it reached, and stat then decides what that is.

The test should run both writers, writeFileAtomically and the PDF writer, over three cases: a plain existing file, a link to one, and a 0444 file. Each case runs under a helper that drops root's permission override, so the read-only case fails even when the test runs as root. It should check that the write succeeds except in the read-only case, that the error string is exactly strerror(EACCES) there and empty otherwise, that the file holds the new bytes or still "old", that the link survives, and that no temporary is left behind in the folder.